The river-versus-multiple-raises rules still use their own short field names (own, top, board, run, gutshot, raises, maxSuit) and their own hand-category if-chain. Sibling river and turn raised-pot rules are moving to the shared raised-pot view names and a common per-category dispatch, so this file is now the odd one out and harder to keep in step. Bring it in line with them while keeping its decisions exactly as they are: the rock fold, the short-handed rules, each made-hand category's play, the fold with no pair, and the developer stop for an unknown category.

Today RiverMultiRaiseRules reads a view with ReadRiverMultiRaise and tries RockFold and ShortHanded. If neither decides, it switches on v.category by hand. Category 1 goes to RiverMultiRaiseOnePair. Categories 2 and 3 go to RiverMultiRaiseTwoPairOrSet. Categories 4 through 8 all go to RiverMultiRaiseStraightOrBetter. Anything else folds, and a category other than 0 first raises a DeveloperStop naming "DecideRiverVsMultiRaise". ShortHanded uses the old short names throughout: own, top, maxSuit, board, run, gutshot and raises.

The turn multi-raise rules and the one-raise river rules are moving to the shared view names: ownHandValue, boardRank[1] for the board's top rank, boardValue, maxSuitCount, longestRun, gutshotRank and postflopRaises. They are also starting to dispatch made hands through a shared sections header. If this file keeps its private names and its own chain, two spellings of the same facts sit side by side. Any later change to how categories map onto plays would then have to be made here separately.

I will rename the fields in ShortHanded one for one and leave each comparison as it is. For example, overpair stays ownHandValue < 200 with pairRank above boardRank[1]. The top-pair call stays pairRank == boardRank[1] with kicker >= 12 heads-up. The thresholds 100, 113, 200 and 300, the raise counts 2 and 3, and the 1.4 odds stay unchanged. For the dispatch, I will build a constexpr table of sections and pass it to PlayMadeHandSection. I could have kept the if-chain and only renamed fields, but then this file would be the only river rule set that skips the shared dispatch.

The table has to send each hand to the same play as before. Overpair, top pair and lower pair all go to RiverMultiRaiseOnePair, which before received every category 1 hand. Two pair and trips go to RiverMultiRaiseTwoPairOrSet. High card folds. The five categories that went to RiverMultiRaiseStraightOrBetter get their own entries: straight, flush, full house, quads and straight flush. Those entries only keep the old behaviour if the split is a pure refactor, which I still need to confirm in river_plays. Each of the new entries must do what the shared function did for that category, with no change in play. The out-of-range entry calls FoldOutsideCategories with "DecideRiverVsMultiRaise". I should check that it still raises the developer stop and folds, as the old code did.

Other things need to move with this. The view returned by ReadRiverMultiRaise probably needs to expose the shared field names. The split-out functions in river_plays need declarations, and the new include for the sections header has to be added. The overpair, top-pair and lower-pair sections also depend on the shared header classifying a one-pair hand the way the old category 1 did. If its boundaries differ, a hand could land on a different play.

A test should hold one hand per category and check that the chosen action matches what the old chain produced. That covers the split straight-or-better categories and all three one-pair variants. It should check that a no-pair hand folds for every personality, and that an out-of-range category folds and raises the developer stop. For ShortHanded, I would pin the rows most exposed to the renames. A four-flush board should fold. A board value between 200 and 300, or a four-card run, should fold. Two raises at better than 1.4 odds with a made two pair should go all-in, while an overpair needs the pot to be heads-up. With three raises, an overpair heads-up should call. These checks should also cover the edge where ownHandValue is exactly 113.